Every time zirko_gui starts, it opens on the Minimalist layout, whatever layout the user picked from the Controllers menu last time. Anyone who always uses another layout, such as Kodi, has to pick it again on every start. The program should remember the chosen layout and show it at the next start. If that layout no longer exists, it should fall back to Minimalist. The test suites must not share or alter the user's saved choice.

Today the MainWindow constructor makes a fixed call, selectKeyboard("Minimalist"), and menuControllerItem only switches the shown keyboard, so nothing carries over between runs. I'll give the window a QSettings store, held in a shared_ptr so that tests can hand the same store to several windows in turn. It goes in as a third constructor argument whose default comes from a static programMemory(). That function returns the real "Zirko"/"zirko_gui" settings only when the application name is zirko_gui, and null otherwise. This keeps test runs from reading or overwriting the user's choice without each test having to opt out. A null store simply means nothing is remembered, so every use needs a null check.

When the window starts, it reads "window/layout". If the value is empty, or selectKeyboard rejects it (for example, a layout that has since been removed), it falls back to Minimalist. menuControllerItem writes the name of the chosen action to the store. The header needs <memory> and a forward declaration of QSettings. A test should create a window on a temporary ini file, choose Kodi, and check that a second window opens on Kodi. It should then set the stored value to an unknown name and check that a third window shows Minimalist, and also confirm that programMemory() is null inside the suite.